When the file dialog is open, the screen reader gets flooded by its "Suchen in" combo box. That box reports a value change for each file its model learns about, and many more while the dialog is being set up. Most of these reports repeat the value the box already gave, and some come while the box is still hidden. Readers announce them all, so the user hears the same folder path over and over. Repeated or hidden value reports from combo boxes should be dropped. All other events should still pass, and so should real value changes.

Today every accessibility event the application raises reaches the reader. That includes the file dialog's "Suchen in" combo box. It raises QAccessible::ValueChanged for each file its model discovers, and more while the dialog is being built. The value usually does not change between these reports, so the reader speaks the same path again and again. Some reports arrive before the box is visible, when nothing should be said at all.

I want a small predicate, WertWiederholt, in its own header Wertruhe.h. It takes a QAccessibleEvent and answers whether to drop it. The rule is narrow on purpose. The event must be ValueChanged and the object must be a QComboBox. In that case it is dropped if the box is hidden, or if the value equals the last value that box reported. Every other event type, and every other widget (a QLineEdit, for instance), passes untouched. Each box keeps its own last value, so two boxes showing "/home" both speak once. I prefer this to silencing the file dialog as a whole. A real change of folder must still be heard, and A→B→A must still announce A the second time.

The memory needs care at the edges. A hidden box's reports are dropped without being recorded. Otherwise, once the box is shown, its first report would count as a repeat even though no reader ever heard it. The memory is keyed per object, and a destroyed box may free an address that a new box then gets. So the entry has to be cleared when its box goes away, probably through a QPointer or a hookup to destroyed. Without that, a new box's first report could be swallowed. Where the filter is installed, likely an accessibility update handler or event filter at startup, still needs a look. WertWiederholt only decides; the caller drops the event.

The test pins this down as a table of cases. The first report of a box passes, and immediate repeats drop. A second box with the same value passes. A new value passes, and so does a return to an old one. A NameChanged event on the box passes. A line edit passes even when it repeats itself. A hidden box drops both a value and an empty string.

After that, the test checks the recovery cases. Once the hidden box is shown, its first report passes. A box created and destroyed in a scope passes its first report and drops its repeat. A fresh box made right after it passes its first report with the same value, which covers a reused address.